The sources no longer match the project's formatting settings, which now allow a wider line limit and never keep function bodies on one line. Reformat everything to match, including this tool-options test, so the formatter passes cleanly and reviews only show real edits.

The UnknownOptionIsRefusedWithStatusTwoAndCreatesNothing test loops over a braced list of three argument lists: "--no-such-option" alone, "out" followed by "--no-such-option", and "-z". Each list sits on its own line, aligned after the range colon, the way the formatter wrapped it under the narrower limit. With the wider limit, the formatter moves the whole initializer to a continuation line below the colon. It fills that line and the next one as far as the limit allows, so the last two lists end up sharing a line. The other files get the same treatment: call arguments are rejoined and one-line function bodies are expanded into blocks.

I run the formatter over the whole tree rather than hand-editing this loop. Fixing it by hand would likely not match the formatter's output exactly, and a later format run would just change it again. This is whitespace only. The three cases, their order, the SCOPED_TRACE text, and the expectation that the exit status is 2 all stay the same. So the existing tests should pass without change, and a formatter check over the sources should report nothing left to fix.